The mic/line panel reads the auto-trim state, mode, target and count directly off the channel strip chain, as loose atomics sitting next to everything else on the chain. The chain is being reorganised so that metering, analysis and auto-trim live behind one metering facade instead of as flat public members. The panel needs to keep driving the Auto Input/Auto Output buttons, countdown text and cancel/finish behaviour exactly as it does today, reading through the chain's new layout.

Right now MicLinePanel reaches straight into processor.chain for autoTrimState, autoTrimTarget, autoTrimCount and autoTrimMode. The button click handlers use them to choose between starting a trim and cancelling one, and updateAutoTrimStatus uses them to finish a completed run and to build the countdown text. The chain no longer exposes those fields flatly. It now goes through meters(), which hands out the input and output meters, the analysers, the analyser switch and an autoTrim() object that holds the same atomics. So every panel read has to go through processor.chain.meters().autoTrim(). I could add thin forwarding accessors on the chain to keep the old spellings alive, but that would undo the grouping. The panel only needs a handful of reads, so I'll rewrite them in place. I'm keeping the existing integer comparisons (0 for idle, 2 for finished, 1 for input mode) instead of switching to the AutoTrim enum here, so panel behaviour stays exactly the same.

The progress expression gets long, so I'll wrap it. The target < 1 guard stays, so there's still no division by zero, and the jlimit clamp to 0–1 is unchanged. The panel tests, the layout picture test and the processor meter tests all write to or read those fields and need the same path change. The countdown/cancel test should still show the "Cal..." text, a cancel bringing state back to 0, and a state of 2 being finished by the panel.